When a newer version of the application changes which rights the per-archive roles get (for example, letting a clerk group read a table it could not read before), archives that were already set up keep the old grants. Today the owner's opening only re-runs the role setup if the lobby role or setup function is missing or the lobby cannot connect, so an archive with roles from an older version is never brought up to date. Users then hit permission errors that a fresh archive would not have. When the owner opens such an archive, its roles should be granted anew to match the current version.

Right now wantedProbe returns 1 only when the archive has the czyzd table, the current user owns the database and has CREATEROLE, and one of these is true: torvane_setup_roles(boolean) is missing, the lobby role is missing, or the lobby lacks CONNECT. When the probe says yes, install runs the roles-postgres.sql script and then torvane_setup_roles. Nothing records which version's grants were applied, so a lobby set up by an older roles file passes every check and never gets re-granted.

I want a marker on the database that the probe can compare against a value fixed in the code. A comment on the lobby role works well: it needs no new table, survives in the catalog, and can be read with shobj_description on the role's oid in pg_authid. I'll keep the mark as a constant string, kRolesMark, and bump it whenever the roles file changes its grants. The probe gets one more WHEN branch that uses IS DISTINCT FROM, so a NULL comment (an archive set up before the mark existed) counts as stale. install writes the mark after the setup call, using a DO block that formats COMMENT ON ROLE with %I and %L. The role name comes from torvane_role_name('group','lobby'), so it matches the setup function's naming. I quote the mark with sqlQuote in both places, which means including store/sqlquote.h. Because the mark is written after setup in the same script, a setup that fails partway should not leave a fresh mark.

A test should revoke a grant the roles file normally gives, such as SELECT on hyda for the 客户登记 group, and clear the lobby comment. It should then check that the clerk can no longer select, reopen the archive as the owner through Connection::openLocation, and check that the select works again.